Saving an outbound (sales) document can fail partway, after the clerk has already been asked about payment. This happens when the number is already used, a batch has vanished or would be drawn below zero, or a quantity, price, amount, total or resulting stock cannot be stored. Every such refusal that needs no write should surface before the clerk is asked anything. Receipt rows should be checked the same way.

Today the outbound header exposes the stock-shortage check and the payment helpers such as receiptsFor. As far as I can tell, the refusals that need no write are met only during posting, after the payment question. The inbound side is getting a read-only checkInbound that runs before staged lines are claimed, so outbound needs the same: checkOutbound, which throws SaveError and reads only. It should work on each line in its posted form, meaning the refreshed amounts and header copies, with emptied numbers set to 0. Checking the raw staged values would disagree with what actually gets posted. I also need checkReceipts to refuse receipt rows that cannot be stored.

To judge "below zero" the same way the save does, I want the batch draw-down to live in one shared place. BatchLevel carries quantity, value and the received quantity, which sets the scale quantities are compared at. drawFromBatch treats selling what is left as taking the whole remaining value and leaving exactly 0 and 0. belowZero flags negative quantity at that scale, or value that rounds below zero at cents. The posting code probably should call these helpers too rather than keep its own arithmetic. That still needs a look.

Tests should pin down several cases:
- an exact full draw leaves 0/0
- a quantity a thousandth off is not treated as whole
- a missing batch is refused
- an unstorable total is refused before the payment prompt
- an empty line list returns after the total check